When the scanner being captured is unplugged, or the driver renumbers it, capture loses it and nothing brings it back. Capture should stay on the same physical device, wait for it when it is absent, and resume when it returns. It should never switch to another device. The window should show that it is waiting.

Right now the header only exposes captureActive, StartCapture and StopCapture. Capture is tied to a device number chosen at start. Settings save a plain number, and the selector picks by hardware id, so when several identical devices are present the last one wins. Once the device disappears or comes back under a different number, nothing notices. The status can only show two states, red or green. The automatic restart also has no way to find the same device again. I want capture to follow a remembered identity rather than a raw number. I'll keep a UI-thread capturedDevice that is 0 while waiting, plus a dialog timer that is distinct from the key-event timer and polls for presence. I'll also add a restart path that looks only for the remembered device and never falls back to the current selection.

Edge cases: the device can be absent when restart runs, in which case capture is armed and waits. Its number can change, so the found number is saved back. Capture can be refused during a selector change, and then the state file has to say it stopped. The status colour and text need a third waiting state, the WM_TIMER handler has to dispatch on the timer id, and the selector, when capture is active, should select by capturedDevice. Tests should check that a restart never latches onto a different device and that a renumbered device is found again.